When the simulator runs inside a container or under a memory cgroup, its check of available memory reads only MemAvailable and any ulimit -v limit. It therefore grants state vectors the cgroup cannot hold, and the process gets OOM-killed instead of raising a clear MemoryError. The check should also honour cgroup v1 and v2 limits at every level above the process, counting file cache as reclaimable. It also should not refuse a new state whose buffer is already held from a freed state of the same size.

Today available_memory takes MemAvailable, or physical memory where that is unknown, and lowers it only under an address-space limit. bytes_checked compares a request against that figure. A container's memory.max or v1 limit_in_bytes never enters the check, so a 30-qubit state can pass it and then be killed by the kernel. I'll add cgroup_memory_left(root), which reads /proc/self/cgroup and mountinfo below a root folder. The root folder lets a test build a fake tree. The function walks each memory cgroup and its parents up to the mount, takes limit minus usage plus active and inactive file pages, and returns the smallest. It is infinite when no limit exists, for example "max" or the huge v1 sentinel. available_memory then takes the minimum with it.

The second gap is the kept buffer of a freed state. If a new state of the same size will take it over, those bytes are in fact free, but the check counts them as used and can refuse. So room_for(bytes, reused) adds the reused bytes back. When the request does not take the buffer over and the memory is short, the buffer is freed so its room counts. bytes_checked and its template overload gain a reused argument defaulting to 0, so existing callers keep working. reusable_bytes(n) reports the kept size for n qubits.

Tests should fake v2 with a limit on the parent cgroup only, v1 mounted at the process's own cgroup next to a v2 mount without a memory controller, v1 with the sentinel limit, and no files at all. A separate test should check that room_for keeps the buffer when it is taken over and drops it when it is not.